Unpacking an EPUB puts no limit on what its entries may inflate to. A tiny archive can fill the disk before it is refused. Unpacking should also never leave the path empty if the app is killed mid-swap. I want caps on the total inflated size and on each entry's inflation ratio, adjustable in settings. An archive over either cap should be refused like one with a bad entry, and the archive should stay untouched.

Today the header promises that entries go into a temporary folder beside the archive. In the implementation, the archive is then deleted and the folder renamed onto its path. A kill between those two steps loses the archive. Extraction also trusts every entry's size. I'll add two settings keys to the class, "epub.maxUnpackedBytes" (default 512 MiB, total across entries) and "epub.maxEntryRatio" (default 100, inflated bytes per compressed byte of one entry). Their keys and defaults will be public constants, so the implementation and tests share them. The implementation reads them as positive numbers and passes them to the zip extractor, which refuses entries that would push the running total past the cap. Refusal takes the same path as an unsafe entry, so the archive stays.

For the swap, I'll exchange folder and archive atomically, then delete the old archive. If the file system can't exchange, I fall back to parking the archive aside and moving it back on failure. The temporary folder moves to the app's tmp folder when it is on the same file system. The header comment must say all this. Tests should show a highly compressible entry refused, a book over a lowered total cap refused, and a refused archive left byte-identical with nothing beside it.